When zorvel.openssl.lib is set to an empty string, the engine accepts it and passes it on to the loader. Loading "" opens the program itself, so the user sees a confusing error saying the token library's entry point is missing, with no mention of the real cause. A path made only of whitespace is just as useless. Such values should be refused while the configuration is read, with one clear line naming the setting and saying it is empty or blank. The lines read before it should still be logged as usual.

Today zorvel_read_required reads the library path with zorvel_read_string, which checks only that the setting exists and is a string, then logs "set SO %s". An empty string passes that check. Later, loading the empty path with dlopen returns a handle to the program itself. The lookup of C_GetZorvelFunctionList then fails, and the user gets a report about a missing entry point that names no library at all. That is the cause to fix: the value is never checked for content.

I'll wrap the path read in a small function, zorvel_read_library_path. It still calls zorvel_read_string first, so a missing or mistyped setting keeps its current message and the "set SO" line is still logged. It then refuses the value through zorvel_refuse_setting when the string is empty or made only of whitespace. The two cases get different wording, "empty string" or "blank string", so the user knows which one they wrote. The blank check casts each char to unsigned char before calling std::isspace, so that high-bit bytes don't cause undefined behaviour, and that needs <cctype>. I'm doing this check here rather than in the loader so that reading stops at this setting, like every other refusal, and nothing is ever handed to dlopen. A nullptr lib after a successful read is allowed to pass; the check only looks at strings that are present.

The bind tests should pin the exact refusal lines for "", for spaces only, and for a mix of tabs and newlines, and check that "set SO " is logged just before each one. Separately, the loader should say which library lacks the entry point, covered by a fake token built without it.